Encoder runners report completion by stuffing a bare integer code into a generic progress record. The "reason" text rides in a field named TimeElapsed, and each runner is passed a magic "completion percent" status. Job windows have to decode numbers like 0, 1, 2, 3 and 8 to tell whether the step was declined, failed or finished. The WMA runner should instead report a clearly named step outcome with its error text, the same way the other encoders do.

Right now TWMAEncodeProcess hands TEncodeProcess a completion percent of status::kWmaEnded. When no WMA encoder program is configured, it calls Complete(0) directly. DeliverCompletion takes a unique_ptr<TProcessInfo> and sends it on with SendJobProgress. The base class builds that record with MakeStatus(completionPercent_, errorCode) and puts the reason text into TimeElapsed. The encoder_result constants exist only to make those integers readable, and a reader still has to know that 8 means "WMA error line". The shared base is moving to a typed StepOutcome, and completion becomes a StepEnded that carries the parser's step, the outcome and the error. I want the WMA runner on the same model. Its constructor drops the percent argument. The missing-encoder case completes as Declined, which matches the old meaning of 0. DeliverCompletion takes a StepEnded and calls SendJobReport.

I keep the synchronous send here, while the MP3 runner posts. The earlier code already used SendJobProgress for WMA, so this is not the time to change delivery timing. The include moves from JobEvents to JobReports. Whoever receives these reports needs a look, because it now gets typed reports rather than integer codes. A test should pin the mapping from each condition to its outcome. No encoder must give Declined with no command built. An error line must give EncoderError with the line as the error, and a clean exit with output must give Done.